A bounded file input asks for the file's size only once, when it is opened. If the file grows or shrinks while it is open, readers keep the old size: bytes written later cannot be read, and the reported size is wrong. We need the input to follow a file that changes, and to keep asking for the size only once per open, because each request is costly on a slow share.

The bounded file input probably stores the size it gets at open and treats that number as the end for both reading and `avio_size`. That is why a file that gets more bytes while it is open looks cut off at the old length, and a file that is truncated still reports its old size. I don't want to fetch the size on every read or every size query. On a share that caches nothing, each lookup or stat is a request, and the mount tests count those requests. So the stored size stays the normal answer. The only point where I ask again is when a read reaches the stored end. If the file has grown, the read goes on past the old end. If it has shrunk, the read stops at the real end. In both cases the size reported after that read is the new one.

The edge cases are growth and truncation found by the same read that meets the end, and reopening after a close. A reopen has to start from a fresh size and must not keep the old stored one. A test should open a 1000-byte file and check its size is 1000. It then appends 500 bytes and reads 2000. The read should return 1500 and the last 500 bytes should be the new ones, and the size should now be 1500. Next it closes and reopens the file, checks 1500, truncates it to 200, and reads. The read should return 200 and the size should then be 200.